The thread file that runs device work has grown too large. Historical download from wired loggers sits in the same file as port handling and live reads, which makes each part harder to review and change on its own. I want history download to live in its own source file, split along the lines the class header already draws. Its behaviour must not change: the same event holding and driver-state reporting, the same device selection, retries, date checks, filtering by time window and logging. The idle-reset helper used by handlers must stay usable from both files.

Today `CMyThread::download` and `CMyThread::downloadDevice` are defined in this file beside port opening and closing. `download` holds `engine_.portEvent` through an `EventHold`, then builds a local `Pass` that holds `engine_.deviceEvent` and sets `engine_.driverState` to `kStateReadingHistory`, putting it back to `kStateIdle` in its destructor. It opens a `db::Connection`, picks devices through `wiredWork` with a lambda that either accepts everything or matches `lineid` and `address` against `r.devices`, and skips the per-device loop if the database will not open. After that it closes the connection, sleeps for `downloadEndMs`, and clears `recoveryFlag`. `downloadDevice` reads the oldest record time, rejects out-of-range dates, creates the data table, and fetches blocks with up to `kHistoryRetries` attempts each. It stores only records inside `r.start`..`r.end` and logs a count of new rows.

The obstacle to moving these is how they depend on this file. `Pass` lives in an anonymous namespace here, and `wiredWork` is a member template defined only in this .cpp. If `download` moves to another translation unit, calling `wiredWork` with its lambda there would need an instantiation that this file never provides, and the link would fail. I could add explicit instantiations, but a lambda's type has no name, so that does not work. Moving the template body into the header would pull the engine's table code into every includer. Instead I will make `wiredWork` a normal member that takes a `std::function<bool(const LineEntry&, const DeviceEntry&)>`, named `WorkFilter` in the header. That header also needs `<functional>`. The extra indirection costs nothing here, because the filter runs once per device before any serial I/O. The callers in this file that pass lambdas convert without change, and because `wiredWork` runs the filter before it returns, capturing by reference is still fine.

`Pass` goes into its own small header under `devices/` so that both files can include it. The handlers left in this file probably still use it, which is why it should not simply move along with the download code. `kHistoryRetries` belongs only to the download path, so it leaves this file. The other constants and helpers here stay where they are.

The edge cases are all about keeping behaviour the same. The port event must still be taken before the device event, and the state must go back to idle on every exit. That includes the path where the database is unreachable and the break on `engine_.stopping()`. The recovery flag must still be cleared after the end delay. The date limits (years 2001 to 2139, months 1 to 12, days 1 to 31, hours 0 to 23, minutes 0 to 59) must move across character for character. So must the clamp of `records` to `kHistoryBlockRecords`, the divide by 10.0, and the log format.

Apart from this file, the header gains a comment that points at the new source file, the `WorkFilter` alias, and the new `wiredWork` signature. The build has to compile the new source file, which I still need to check in the project's build setup. The new file needs its own includes for db, drivers, time and format helpers, and some includes here may then be unused and worth trimming.

A test should check that a chosen-only download touches only the listed line and address pairs and that a full download touches every wired device with an open port. It should check that `driverState` reads `kStateReadingHistory` during the download and idle afterwards, also when the database fails to open. It should also show that records outside the time window are not stored, and that `recoveryFlag` ends at 0.